The test ADosTerminateRequestEndsTheProcess looks up the program's process object by handle and keeps a raw pointer to it. When the process ends, the machine drops its own references, so the pointer can dangle before the test finishes checking the process. The test should keep the process alive for as long as it inspects it.

Right now the test calls machine.handles.find<windows::process_t>(handle) and stores the raw process pointer. A DOS terminate request ends the process at once, because it is not the current process (the desktop's thread runs first). Ending the process drops the machine's own references to it. Nothing in the test owns a reference, so the object can be freed while the test still reads through the pointer afterwards. That is use-after-free in the test itself, not a fault in the code under test.

The fix is to hold the process the way a guest handle would, with a windows::live_handle_t<windows::process_t> built from &machine.handles and the handle. The process pointer then comes from held.get(). I prefer this to re-running find after termination, since the test wants to inspect the ended process, not check that the lookup fails. The ASSERT_NE on the pointer stays as it is. I should probably check other tests that keep process pointers past a termination.